A layer, linetype or text style name cleaned for CAD programs does not always survive a second cleaning. A long name cut to its limit can end in a blank, and cleaning it again trims that blank, so the same layer can be recorded under two different names. Cleaning an already-cleaned name should return it unchanged.

Today `tableName` trims spaces and tabs from the ends first. Only then does it replace control and refused characters with '_' and keep at most 255 characters. The cut can leave a trailing blank: 254 'x' followed by "  y" comes out as 254 'x' and a space. Passing that through `tableName` again trims it, so the function is not idempotent. `Document::useLayer` returns `written` while `addLayer` probably stores its own cleaned copy, so the returned name can differ from the stored one. I'll return `layers_.back().name` so it hands back exactly what was stored.

The fix is to trim last, after replacement and the cut. I'll trim only spaces, because by then a tab has already become '_'. That changes edge behaviour: an end tab now stays as '_' rather than being trimmed. I'll update the "ControlsAndEnds" row to end in a space. All blanks still give "_". Tests should cover the cut-then-trimmed case and check on every row that `tableName(expected)` equals `expected`.